When the server forks and execs a child process while a socket is open, the child inherits the socket descriptors: the listening socket, any outgoing client connection and every accepted peer. The child then holds connections open that the server thinks it has closed, and it can keep a port bound. Every socket this code creates should be closed automatically across exec.

Right now the code creates descriptors in three places, and none of them sets close-on-exec. KXSocketNew calls plain socket(family, SOCK_STREAM, 0) for outgoing connections. The static Listen helper does the same for the listener. KXSocketAccept uses accept() for peers. One fix would be to call fcntl(fd, F_SETFD, FD_CLOEXEC) after each of these succeeds, but that leaves a window in which another thread can fork and exec before the flag is set. Passing SOCK_CLOEXEC in the socket type, and switching to accept4 with SOCK_CLOEXEC, sets the flag atomically when the descriptor is created. The existing fd < 0 error paths and messages keep working as they are. accept4 and SOCK_CLOEXEC are Linux/glibc-style interfaces, so I still need to check whether the build targets other platforms. accept4 may also need _GNU_SOURCE defined before the headers.

A test should connect a listener, a client and the accepted peer. It should then check that fcntl(fd, F_GETFD) reports FD_CLOEXEC on all three. That covers every creation path. The test file needs fcntl.h included.